A box, combo or grid cell that shows a code with its name ("S-1" for storage S named "1") should keep standing for that code while its text is unchanged. Today only a value chosen from a list's current item is trusted. A code shown from a loaded record is read back as if it had been typed, so it can resolve to a different code, such as a storage S-1 that is on file. Each widget also does this reading its own way. Shown values should keep their code, typed text should be read one way everywhere, and code matching should follow the tables' comparison.

Today comboCode trusts only the combo's current item, and only when that item's text equals the current text. Values put in with showCode go through setEditText, so they have no current item. They fall through to codeOfText, and "S-1" for S named "1" comes back as S-1 when that code is listed. CodeNameField already avoids this with its own m_code/m_codeText pair. The voucher dialog adds a third variant through its own comboCode with a prefilled code and text. The bill grid's storage cells have no memory at all. The rule is the same in every case: while the text that showed a value stands, it means that value's code, and any other text is typed and goes to codeOfText. So I want one small value type that holds a code with its text and answers codeOf(text, items). CodeNameField, the grid's per-row storages and a combo wrapper the voucher dialog can use will all share it.

Holding needs care at the edges. "Nothing held" is a null text, so holding a null text stores an empty string instead, and an empty box then still counts as held. The comparison trims both sides, as CodeNameField did. The code held may be empty. A loaded storage cell shows only a name, so it should report no code, and the user must pick the storage again before saving. Lines that are chosen, or filled from the goods item, hold their real code. codeOfText also switches from case-insensitive compare to sameCode, so typed codes match the way the tables do; I still need to look at what sameCode treats as equal. The rows overload of fillCodeCombo, showCode and comboCode go away, and every caller has to move to codeItems, the holder or the new combo.

Tests should cover several cases. Holding S with "S-1" while S-1 is listed yields S. Edited text yields codeOfText's reading. An empty held code yields "". Surrounding spaces do not break a hold. A freshly loaded grid storage cell reports "" until the user chooses a storage.